Screenshot checks of windows and screen areas sometimes catch item views half laid out. Rows or editors are missing because work queued through the event loop has not run before the grab. That makes reference-picture comparisons flaky. Pictures should show the fully settled state every time.

Today CheckWindowPicture grabs the window straight away with window->grab() and hands the image to CheckScreenPicture. ScreenPicture likewise goes straight to painting the shown windows and grabbing. Neither lets the event loop run first. Posted layout requests and the zero-delay timers that item views use to lay out rows and create editors are probably still waiting in the queue. So the picture can show a view before its contents exist.

I'll add one small helper that calls QCoreApplication::processEvents a few times (five passes) and call it at the top of both picture paths. Then every caller benefits without changing any test code. One pass isn't enough, because handling a layout or timer can post more events. A bounded loop avoids waiting for real time to pass and can't hang. A test should grab a freshly shown item view and confirm its rows and editors appear against the reference.